Today the print dialog breaks when the system has no printer. Drawing the preview and keeping the width and height percentages coupled both fail with "no default printer" errors. The dialog should tell the user once that there is no printer, then keep showing the layout on a standard page so the dialog stays usable.

Right now DrawPreview and CoupleFields both ask print::CurrentPrinter().PageSize() directly. With no printer this throws the no-default-printer error on every paint, and on every field change while the keep-aspect option is on and there is a picture. The preview is useless, and the user may be hit with the same error again and again. Printer now throws a distinct NoPrinterError for this case, and print::DefaultPageSize() gives an A4 page. So I can catch only the no-printer case in one private LayoutPage helper and fall back to that page. Any other PrinterError, such as a printer that does not answer, still propagates as before.

To report it only once, I keep a noPrinterTold_ flag on the dialog and pass the first exception on through RaiseInEventLoop. ToldNoPrinter() exposes the flag for tests. The existing coupling-failure test has to switch to a broken-page printer, since a missing printer no longer throws. Tests should pin down that the first layout reports the missing printer exactly once, that later paints stay silent, and that coupling still works against the A4 size.